The crash-recovery test for the converter, KilledAnywhereItConvertsEveryInvoiceExactlyOnce, can pass without ever killing the converter. With random kill points a fast run may finish first, so recovery goes untested. At least one kill should always land, however fast the converter runs.

Each round now starts the program and picks a random target between 1 and expected.size(). It also picks at random whether to wait for the placing phase or for the temporary-file phase. It then waits until that point is reached, or until waitpid shows the process has already exited. If the converter is quick, the process can be gone before a late target is hit. If every round goes that way, the test checks only plain conversion and never recovery after a kill. The loop keeps running while in/e.csv exists, so one lucky full run ends it after the first round.

I'll make round 0 deterministic: target 1 and placing false, so it kills at the first temporary file. That point comes before anything is placed, so it should be the hardest one to race past. Later rounds stay random for coverage. The exactly-once assertion does not change. The test then pins down that the kill-and-recover path is always exercised.